The TLS options header leaves two cases undocumented. It does not say what happens when a caller sets neither a server name nor a pin. It also does not say what happens when the pin text is not a well-formed SHA-256. Callers need the documented contract to state both outcomes, so they can tell a configuration mistake from a real certificate problem.

Today tls_start fails at once with TlsFailure::name_mismatch when there is no pin and server_name is empty. The detail it gives is "no server name to check the certificate against". The header's note on name_mismatch only speaks of a certificate that lacks server_name, so a caller reading it would not expect that outcome. For the pin, normal_pin drops colons and lower-cases the rest but keeps every other character. A pin with stray text therefore never equals the hex fingerprint and simply never matches. Neither behaviour is written down next to TlsOptions.

The pin parsing and the name-versus-IP decision are moving into a separate rules unit behind tls_check(options). That is a good moment to fix the contract in the header, so the rules and the comments agree. I will say that with neither a name nor a pin every certificate is refused as name_mismatch. I will widen the name_mismatch note to cover "there is none to check". I will also say that any text other than hex digits and colons gives a pin that no certificate matches. It is probably reported as pin_mismatch, but I still need to confirm that in tls_check. Tests should pin down both cases: empty name with no pin, and a malformed pin.